Starting a conversation always creates one shared conversation that holds the sender and every recipient. IP.Board clients can ask for something else. With a "type" of "copy", each recipient should get a conversation of their own with the sender, carrying the same title and first message. With "invitation", or with no type, the shared behaviour should stay as it is. Any other type should be refused with a clear failure message, not quietly treated as shared. Without this, clients that send private copies end up exposing every recipient to every other recipient.

Today startConversation reads the message, opens a transaction and inserts one row into conversations with the title, the starter and the current time. It adds the starter as a read member and each recipient as an unread member, using INSERT OR IGNORE. It then stores the first message and commits. The "type" field is never read, so a client asking for per-recipient copies gets a single group conversation.

I want to keep everything inside the one existing transaction, so a failure partway through leaves no half-made set of copies. To do that, I'll move the creation of one conversation into a local lambda that takes a list of recipients. It inserts the conversation, adds the starter and those recipients as members, and writes the first message. For "copy" I call it once per recipient with a one-element list. Otherwise I call it once with all recipients. I could have kept one conversation and branched only on membership, but a copy has to be a separate conversation with its own first message. Wrapping the whole unit is cleaner than duplicating the statements. The inner member lambda has to capture each conversation's own row id from getLastInsertRowid, so it moves inside the outer lambda.

I'll check the type before the transaction opens, so an unknown value fails fast with "Unknown kind of conversation: " followed by the type. An empty type and "invitation" both keep the shared behaviour. Each copy reuses the same `now` timestamp and the same HTML. A recipient list containing duplicate names would produce duplicate copies under "copy". I don't handle that here, and it probably depends on how the message parser resolves names. The header comment describing start_conversation needs a line saying that "copy" starts one conversation per recipient.

The existing test counts every row in conversation_members. Once other tests create copies, that global count stops being meaningful, so it should count only members of the conversation titled "Lenses". A new test should send "copy" to two recipients. It should then expect two conversations with that title, each with two members and one first message. It should also check that an unknown type fails and creates nothing.